The current benchmarks time the lens drag only over a warm cache, where the lens picture is composed once and every move renders from it. That hides what matters most when a user drags across ground the tile cache has never held. Tiles arrive between moves, their deliveries trigger recomposes, and any of those events can stall the UI thread. I want a benchmark that drags the lens at a 60 Hz pace over fresh ground, at fit and zoomed in 4x. It should report per-move latency and the longest single event the UI thread handles, in wall time and in CPU time, so that stalls from cold loading become visible and can be tracked.

Today the file has `firstFrame`, a compose case and `drag`. `drag` moves the lens over a tiled lens layer with a warm cache, and each step is timed from the call to the repainted widget. That covers the move itself but nothing that happens afterwards. In a cold drag the move is only part of the cost. The loader's deliveries come back on the UI thread, and composes follow those arrivals. Timing the mouse move alone would miss exactly the event that makes a drag feel janky.

To catch everything, I subclass QApplication as `TimedApplication` and override `notify`. It records wall time and thread CPU time for each event and keeps the longest of each. Handlers can send events synchronously, which re-enters `notify`, so I keep a `depth` counter and time only the outermost call. Otherwise nested events would be counted twice and the longest would blur. The CPU time comes from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It separates the UI thread's own work from time lost while the loader's workers compete for cores, which is why every figure is reported both ways. That call is POSIX, so the benchmark probably won't build elsewhere without a fallback. `main` has to construct `TimedApplication` instead of a plain `QApplication`, and `timedApp()` casts the instance back so the benchmark can reset and read it.

The benchmark `coldDrag` clears `TileCache` first and then builds the scene, zooming if asked. It places the lens at the top left of a sweep, at the centre minus (504, 432), and settles. Then it presses and feeds moves along a serpentine path. Each row has 43 points 24 px apart across 1008 px, followed by five 24 px steps down, the sixth reaching the next row, 144 px lower. That makes six rows and 288 points, so each move lands on ground the cache has not yet seen. With 300 iterations the path index wraps, so the last few moves return to the start of the sweep. Those moves are probably warm, but they are too few to matter.

Each iteration times only the `sendMouse` move as manual iteration time. Then, with timing paused, it runs `processEvents` with `WaitForMoreEvents` and a 2 ms cap until 16667 µs have passed since the move began. That lets deliveries and their composes happen in the rest of a 60 Hz frame, the way a real drag would. The longest event folds in the move itself, both wall and CPU. I reset `longest` and `longestCpu` before each move, and a running maximum is kept across the run.

The counters are the usual `report` over the move times, plus `longest_move_ms`, `longest_event_ms`, and the CPU mean, p95, longest move and longest event. Both variants run 300 iterations, at fit and at 4x.

This benchmark goes with the loader work elsewhere. `GdalTiledLayer` now keeps one rank sequence across a frame through `beginFrame`/`endFrame`, and `TileLoader` gains `drained()` for when dropped requests leave waiting pictures behind. The cold drag is the workload where those matter. Correctness belongs in the unit test, not here. That test checks that three composes inside one `Frame` all get their tiles with `drained` never emitted. It also checks that when pictures are left behind, `drained` fires once if tiles were dropped, and that asking again fills the rest. The benchmark only needs to run to completion and produce sane counters.